When a download fails because of something on the local side, such as the destination folder not existing, the failure text should say plainly that the received bytes cannot be written and give the system's reason. A user should be able to tell a local cause from a server or libcurl one.

Today DescribeTransferFailure reports a write problem only when outcome.write_error is nonzero, and it checks this before looking at the HTTP status. A writer stop that records no errno skips that branch. It falls through to the generic "the transfer was stopped: " text built from DescribeFailure, which does not name the local cause. Checking write_error first can also let a local error hide a server status that would explain more.

I will move the write case below the status check and key it on outcome.stopped_by == E_FAIL, since the body writer stops with E_FAIL and a progress callback returns its own answer. The errno text is added only when write_error is set. Keying on write_error alone misses writer stops that carry no errno. I still need to check that no progress callback answers E_FAIL. I also need to confirm that a failed open records errno in write_error. The test downloads into a missing "no-folder" and expects E_FAIL with exactly "the received bytes cannot be written: No such file or directory".